Two things go wrong when a form sets the button's offset and icon properties by name. An offset outside -32768 to 32767 is silently cut to its low 16 bits, so 65536 + 300 turns into 300 and -32769 into 32767. The button then holds a number nobody asked for. These int and pixmap properties also have no change signal, so bindings and the designer cannot see when they change. Out-of-range offsets should be refused with a warning, leaving the old value in place. Every one of these properties should announce its changes, as the base properties do.

Right now StylerButtonUiWidget gives CaptionOffsetX/Y, ShadowOffsetX/Y and Icon a second face: int offsets and a QPixmap icon, so uic can set them by name. Each int setter just casts with static_cast<qint16> and passes the result to the base setter. The header comment even says the low 16 bits are kept "as any 16-bit assignment does". The current test pins that wrapping down: ShadowOffsetX set to 65536 + 300 reads back as 300, and ShadowOffsetY set to -32769 reads back as 32767. The Q_PROPERTY lines have no NOTIFY, so these redeclared properties hide the change signals the base class already emits for the same keys.

Wrapping is the wrong behaviour because the stored number is unrelated to the one the form held. Clamping, the obvious alternative, stores a number nobody asked for too, only a closer one. I would rather refuse the value, warn with the property's name, and leave the offset where it was. That means the four int setters stop being inline one-liners and move to the source file, where they check the range before handing over a qint16. For notification, the Q_PROPERTY lines gain NOTIFY with the existing CaptionOffsetXChanged … IconChanged signals of StylerButtonWidget. The long lines go inside a clang-format off block. Elsewhere the designer plugin's tooltips should be keyed by the Qt property name, not the store name. So I add StylerButtonWidget::QtPropertyName, which maps Enabled to ButtonEnabled and Font to CaptionFont, and returns the key itself for the other notify entries. The test's Enabled() check becomes ButtonEnabled(), probably because the accessor now carries the name that matches its Qt property.

The bounds need care. -32768 is valid and has to land exactly, while -32769 is one past the bottom and must be refused. 65536 + 300 must be refused rather than read as 300. After a refused write, both the button's own value and property() read back must still show the earlier value. setProperty on a refused value may still return true, since the WRITE accessor ran, so the test should not assert its result on the bad writes.

The tests should check these things. A valid write, including the edge -32768, reaches Button(). Two out-of-range writes leave CaptionOffsetY at 7 and ShadowOffsetX at -32768, and property("CaptionOffsetY") still gives 7. A separate test walks the five redeclared names through the meta-object and asserts hasNotifySignal on each. It then connects to ShadowOffsetYChanged, sets ShadowOffsetY to 4 by name, and expects exactly one notice, which also guards against a double emit.